Customer credit on TB_CLIENTE is read and written through ad-hoc SQL in the order code rather than through the customer table's class: adding a customer, checking an order against the customer's limit or unpaid receivables, and changing that limit. These should live in one place, with NULL limits kept intact.

Today the customer table class only answers which seller attends a customer. The other TB_CLIENTE work is probably written as inline SQL in the event handlers. That covers inserting a customer with a limit or none, fetching the limit together with the order's total, and fetching the open receivables from tb_recebimento through SP_RECEBIMENTO_ABERTO. Other modules are already moving their SQL into their table classes, such as Pessoas and Pedidos, with the TB_PESSOA counter going into Sequencial, so the customer credit queries should follow.

I will declare Inserir, LimiteDoPedido, EmAbertoDoPedido and MudarLimite next to Vendedor. The limit goes in as a db::Value so that NULL, meaning no limit, is not squeezed into a double. Produtos::Preco is changing the same way, to return the raw value. The order id for the two reads is also a db::Value, since callers probably pass request values through. Both reads return an optional row, so "no customer or order for this company" is kept apart from a NULL limit. MudarLimite is keyed by order id and company, so its SQL has to reach the customer through the order. I also add the cstdint and string includes rather than relying on transitive ones.

Tests should pin down these points. A NULL limit round-trips. An order with no matching customer in that company yields none. The open-receivables read returns the procedure's sum beside the order total. MudarLimite changes only the customer of that order in that company. The callers then need updating to use these methods.